Backups are still written beside the program, or to a per-user folder only when the program's folder is read-only. They should always live in the user's data folder. Backups an older version left beside the program should move there once, with a note in the log, and a newer file of the same name already there must win. The Help menu's Hardware, Software and FAQ pages should open a built-in guide at the right section, in the chosen language, with its pictures. The About box should show the licence and the map's credits, and an About Qt entry belongs beside it.

Today `chooseProgramDir` passes the program's own folder, or `options_.programDir` when the caller gives one, to `ChooseBackupFolder`. That function falls back to a per-user folder only when the program folder is not writable. So on most installs `Backup_<port>.ini` and the dated copies under `backups/` pile up next to the executable. Help is weaker still. `helpPage` looks for `hardware-en.html` and its siblings beside the binary, under `share/quenda/help`, or in the source tree, and returns a file URL. If none is there, it returns an empty string. The About box has no licence line or map credits, and there is no way to reach Qt's own About box.

For backups, I want the default case to always use `QStandardPaths::AppDataLocation`, created on demand and ending in a slash like the existing `programDir()`. Tests that pass `programDir` keep the old `ChooseBackupFolder` path unchanged, so the existing tests don't drift. Migration runs from the executable's folder. It moves the top-level `Backup_*.ini` files and those in the `backups` subfolder. A target that already exists is skipped, because the copy in the data folder is the newer one and the older source stays where it is. Each file is renamed, with a copy as fallback. Failures are collected with the file's error string, so nothing is lost silently. The log gets one note naming the count and both folders, plus one line per failure. I move the `chooseProgramDir` call below `setApplicationDisplayName`. That way the note is logged with the other start-up lines, and the data location is probably resolved once application identity is settled. I still need to check that the note's position in the log doesn't disturb `languageRelabelsAndKeepsEarlyLog`.

For help, an external browser pointed at loose files is fragile. A compiled-in guide, one page per language, is always present. I'll build it as a Qt resource, registered by hand because it lives in a static library. `helpPage` returns a `qrc:` URL whose fragment is `hardware`, `software` or `faq`, with the language taken from `cmbLanguage` when it exists. A non-modal `QDialog` with a `QTextBrowser` named `txtHelp` is created once and reused. Each menu click sets the source, scrolls to the anchor, sets the title from the document, and raises the window. External links still go to the system browser.

The test's scripted `Dialogs` fake needs an `aboutQt` override that counts calls, because the dialogs interface gains that hook.

The backup test should pin down several things. A fresh data folder receives both a plain and a dated backup, and both sources are gone from beside the program. A same-named file in the data folder keeps its contents, and the older one stays in place. The log mentions the old folder exactly once. A new link's backup lands in the data folder while nothing new appears beside the program. A second start has nothing to say. Because this writes to the real `AppDataLocation`, I should confirm the test harness isolates that location, for example through standard-paths test mode.

The help test should trigger FAQ and check that `txtHelp` is visible with fragment `faq`, its text, and a loaded `screenshot.png` resource. It should also check that the view is scrolled, since the FAQ comes last. Then it switches the selector to German, triggers Hardware, and confirms the same single browser now shows `Hardware-Handbuch` at `hardware`. It resets to English at the end. The About test adds checks for the formatted `AboutLicence` line, the NASA credit, and that `mnuAboutQt` sits in the Help menu and reaches the fake.